Several dialogs each repeat the same few lines to make a label look like a clickable link, with an underline and a pointing-hand cursor. The report dialog also builds its plain-text labels by hand instead of going through the shared plain-label maker. Links and plain labels should be set up one way everywhere, so they stay consistent and later look changes happen in one place.

In frmReport's constructor, lblTop, lblTotal and lblDefine are each created with new QLabel, then given an object name and Qt::PlainText by hand. For lblDefine it then sets a pointing-hand cursor and copies its font to turn on the underline. MakePlainLabel already covers the first part, since frmAbout uses it for lblMemo and lblWebsite. The link styling, though, is copied in frmAbout, in MakeLink and in MakeLinkLabel. I'll add ShowAsLink(QLabel*) next to MakePlainLabel and declare it in the shared header. It sets the cursor and the underlined font and nothing more. I'll call it from all four places.

I'm keeping the helper that small on purpose. MakeLink also recolours through the palette, and MakeLinkLabel uses a stylesheet colour. frmReport and frmAbout set no colour at all. Merging the colour into the helper would change how some dialogs look, so each caller keeps its own colouring. lblTop still needs its word wrap, and lblDefine still needs the installEventFilter call after the new calls.

A test should check that each label keeps its object name and plain-text format. It should also check that lblDefine and the other link labels keep the underline and the pointing-hand cursor, and that MakeLink's palette colour is unchanged.